The updater's system-migration copy only works where the kernel and file system can swap two directory names in one step. On an older kernel, where glibc's renameat2 answers EINVAL or ENOSYS, or on a file system without the exchange, the recovery copy cannot take its place and the update fails. A system partition with room for just one recovery copy fails the same way. Both should complete, on single- and dual-head machines. A run killed partway through must leave something the recovery check and the next run can recover from, and end-to-end tests should hold all of this in place.

Today the copy goes into "/.orva/patch.new" beside the earlier recovery patch. Once it verifies against its own checksum list and is on disk, the two directories exchange names in one renameat2 call, and the earlier patch, now under the staging name, is removed. Space is only logged: the copy goes on whether or not the listed files fit. This test file runs the real updater end to end for forced decompression, the migration copy by model and options, and a failed copy on a dual-head machine that rolls the flash back. Nothing here covers a kernel without the exchange or a tight partition.

Without the exchange the swap has to become two renames through "/.orva/patch.old". A plain rename cannot replace a non-empty directory, so the earlier patch is moved aside first and the new copy then takes the name. That opens two windows. If the run is killed between the renames, nothing stands at the patch's name and the earlier patch sits at ".old". If it is killed after them, ".old" is left beside a whole new patch. So whatever reads or replaces the recovery patch has to run a put-back step first. UPDTRecoveryPatchCheck calls UPDTRecoveryPatchPutBack before ORVABootVerifyPatch, and the copy clears the leftovers before starting. The unit tests elsewhere cover the put-back rules: only root's real directory goes back, never a link or another user's directory. Here I want the whole updater under those conditions.

For the full-partition case, the alternative of always copying in place would throw away the atomic replacement everywhere. Failing outright would leave such machines unable to update. Instead I measure the copy and the earlier patch before removing anything. Only when the copy fits in place of the earlier patch, but not beside it, is the earlier one removed first, on both machine kinds. The cost has to be visible: if that copy then fails, no recovery patch stands, the log says so, and -a fails.

The end-to-end tests need three helpers. One lays down an earlier patch, a zImage of a chosen size with its checksum line. One checks the new patch stands alone: its VERSION matches the update's, there is no zImage, no ".old" or ".new", and -a returns 0. One runs the updater under the syscall_fail tool with -r and the errno. The first test crosses EINVAL and ENOSYS with dual and single head, with and without an earlier patch, and expects status 0 and progress 'R'.

For the kill windows I wrap that run in io_fault with -K, counting rename (or rename and fsync) calls on "/tmpRoot/.orva*" and killing at the nth. The test pins the status to 128 plus SIGKILL and checks that the second counted line names the expected call: the rename of "/tmpRoot/.orva/patch", or the fsync of "/tmpRoot/.orva". After the kill, -a must pass and find the earlier zImage or the new VERSION as the case says. A following clean run must complete with the new patch alone.

For room for one patch, the new patch is mostly the updater binary, so I size the earlier patch at that size plus 64 KiB. I then remount the tmpfs with a size of the used bytes plus half the new patch. Both machine kinds must complete and log "fits only in place of the earlier one". The third case writes a noflashupdate unlike its checksum line. It expects code 61, progress 'C' at -61, the "was removed to make room: no recovery patch stands" log line, no patch and no ".new", and -a returning 255.